Every caller that wants a month page, whether a test, the command line, a sheet preview or a benchmark, first has to build a set of calendar tables and pass them into `monthPage`. This is boilerplate, and it ties the callers to the table-building code. The goal is that asking for a month page needs only the year, the month and the display options.

Today the month view test fixture fills `state.tables` from `calendarTables()` before it constructs `MainWindow`. Its `paint` helper then passes `state.tables` into `monthPage` together with the year, month and options. The only reason this test includes `calendar_table_builder.h` is to make that call. The other callers have the same pattern. The CLI, the sheet functions `previewMonthSheet` and `writeMonthSheetPdf`, the spoken-day and canvas-header tests and the benchmark each build or hold a `CalendarTables` and pass it along. `monthPage` is changing to take only the year, month and options, with the lunar data coming from the engine side. So this fixture no longer needs to set `state.tables` or include the builder header. I still need to check whether `MainWindow` reads `state.tables` anywhere.

The tests should pin down that the painted month looks exactly as it did before, including the official days added by `withOfficialDays`. Any pixel or text comparison in this fixture should pass unchanged once the tables argument is gone.